Several tests check how operations behave when a write is refused partway through, such as an unstorable item mark or a failure midway that must leave every table unchanged. To simulate the refusal, they write engine-specific trigger SQL straight into the store's engine and later drop the trigger by name. This only works with the file-keeping engine. These tests should run unchanged against whichever engine the test suite is configured with. The refusal message must still reach the user, and the refusal must still be removable afterwards.

In this fixture, `refuse` builds a `CREATE TEMP TRIGGER refuse_it BEFORE <op> ON <table> WHEN <cond>` statement that raises an abort with 'запись занята'. It executes that statement through `store.engine().exec`. The midway-failure test later removes it with a raw `DROP TRIGGER refuse_it`. Both statements assume the engine understands that SQL dialect and keeps triggers the same way. An engine that does not keep files probably cannot take them, so these tests are tied to one backend. The same pattern is repeated in the invoice totals, write-off and posting tests.

I want one shared test helper to install a refusal and another to lift it, and every such test should go through them. The helper receives the store, the refusal name, the operation, the qualified table, an optional condition and the message. It can then branch on `store.engine().keepsFiles()` and do the right thing for each engine. Lifting a refusal needs the table as well as the name, because a non-SQL engine probably keys refusals by table. That is why `refuse` records the qualified table in a `refused` member, so the later call in the midway-failure test can pass it back. Patching each call site with its own engine check would spread backend knowledge across the tests, which is the wrong direction.

The unstorable-mark test passes the condition "1" only because the trigger text required a WHEN clause. With the helper, a refusal that always applies is better expressed as an empty condition, the way the other call sites pass `{}`. I still need to confirm that the helper treats an empty condition as unconditional on both engines. Conditions that reference NEW and OLD columns, as in the invoice tests, are plain SQL text. I should check how the non-file engine handles them.

The tests should show that the refusal message text ends up in the prompt's error. I'll add streaming of `errors[0]` to that assertion so a mismatch is readable on either engine. The midway-failure test must still show that every table is left as it was and that exactly one error is recorded.